Reading the `delay` value in the settings file trims surrounding spaces and tabs with its own hand-written loops. Other settings code has the same job. Blank trimming should behave one way everywhere settings are read, so that a rule for what counts as a blank lives in one place.

Right now `parse_delay` strips leading and trailing spaces and tabs from the value with two while loops, then hands the result to `read_bare_whole_number`. The INI reader is taking up a shared `trim_ascii_blanks` from the platform text header for the same job, both for line content and for key and value text. Keeping a private copy here means two definitions of "blank" that could drift apart. So I include "platform/text.hpp" and replace the loops with one call. I'd rather do that than move the loops into a local helper in this file.

The behaviour has to stay exactly the same. Only space and tab are stripped, from both ends, and an all-blank value becomes empty, which then fails as not a number. I still need to check that `trim_ascii_blanks` treats exactly space and tab as blanks, not other whitespace. A test should pin down that a delay with blanks around it parses, and that blanks alone are rejected with the same message as before.